Rows objects can give every cell as tuples through to_list, or pack fixed-size non-nullable columns into bytes. There is no way to get the Python values of just a few columns, one list per column, as to_list would convert them. Users who need only some columns must build all the tuples and transpose them, which is wasteful. Nullable and variable-length columns are left out of packed_columns entirely. Add a column_values(columns) method on rows. It returns per-column lists whose values match to_list exactly, nulls included, and raises the same errors for malformed rows.

Today RowConverter::convert checks the row length against fixed_len_ once, then builds a tuple by walking every column. For each cell it checks the null bitmap and returns None when the bit is set. Otherwise it calls the cell's fn. If fn yields nullptr with no Python error set, it raises the malformed-row error through raise_malformed. All of that per-cell logic sits inline in the tuple loop, so nothing else can reuse it. A column-oriented path would have to copy it.

I plan to move the per-cell work into a private convert_cell. It returns a new reference, or nullptr with an exception set, and it turns a silent nullptr from fn into raise_malformed. convert keeps its shape: it calls convert_cell per column, drops the tuple on failure and untracks it from GC as before. Beside it goes convert_columns. It takes the chosen column indices and an equally long span of lists, and stores each value at row_index with PyList_SET_ITEM. I am not reaching for holds_cells plus a separate per-column path. The short-row check must fail the whole row whatever columns are chosen, so that the error matches what convert would raise. So convert_columns checks fixed_len_ itself and calls raise_malformed. ColumnConverter is private and declared after the new helper's signature would need it, so the header needs a forward declaration.

The caller has some duties. Indices must already be below the column count, which convert_columns does not check. The lists must be preallocated to the row count, because PyList_SET_ITEM steals the reference and does no bounds check. On a false return, the slots for later rows are still NULL, and a list in that state can still be deallocated. Range checking of indices is shared with packed_columns through a column_index helper, which changes read_segments too. The new column_values method gets registered in the rows method table.

Tests should check that column_values gives the same values as the matching positions of to_list, including None for null cells and variable-length columns. They should check the order of repeated or unsorted indices, that out-of-range or non-integer indices fail, and that a truncated row raises the same error from both methods.